Buffered frames and chunked pictures both answer to code 62 of the 'B' command. A program that begins or ends a frame while a picture is half sent completes the picture instead of changing the frame. The two meanings cannot be told apart. Buffered frames should get their own code, the one the plot extension defines, so pictures in chunks keep 62 unchanged. Every test that drives frames should use that shared definition rather than a bare 62, so the tests keep checking frames and cannot drift back onto the picture code.

The screen-progress render tests drive buffered frames through a small helper, `frame(what)`. It calls `slot('B', 1, 62, what)`, with 1 meaning begin and 0 meaning end. The tests check that a held frame keeps the screen image until the outermost frame ends. They also check that a frame which only adds items draws just the new ones, that the quit releases nested frames, and that a resize during a frame leaves the image as it was. All of this rests on 62 being the frame code.

The cause is a clash. Code 62 of 'B' is also what completes a picture sent in chunks, after 60 and 61. The core tests describe the old behaviour: while a picture was being sent, 'B' 62 completed it and left the depth alone. So one code meant two things depending on hidden state. The frame command is moving to its own code, `lumora::plotcore::kBufferedFrame`, which the comments elsewhere give as 'B' 72. Its arguments become `kFrameBegin`, `kFrameEnd` and `kFrameAsk`. The core's `further_b_command` dispatch will route that code to `buffered_frame`. Code 62 goes back to meaning only picture completion, and with no picture being sent it is refused.

In this file the helper has to stop using 62. If it kept the number, every frame test here would be refused or would finish a picture that does not exist. The `held` expectations would then fail for a reason unrelated to what the tests are about. I could swap the literal for another literal, but the point is that tests, hosts and core share one definition. So I include `plotcore/plot_commands.h` and take the code from there.

I am also splitting the helper into `begin_frame()` and `end_frame()` instead of keeping `frame(what)` with magic 1 and 0 at every call site. In this file frames are only ever begun or ended, never asked about, so two named calls read better than a parameter. The other test files have a `frame(what)` helper because they pass the named begin and end values, and the core test the ask value too. Only the way the command is sent changes here. The expected steps and images stay exactly as they are, since the screen logic does not care which number carried the frame. The direct `slot('B', 1, 26, 1)` in the adding-frame test is a different command and stays as it is.

The edge cases these tests already pin down still need to hold under the new code. Nested begins need two ends, or the quit, before anything is shown. An erase followed by more items than the image held, all inside a frame, must give `kDrawAll` at the end, not `kDrawNew`. A resize while held must give `kNone` and keep the image. A frame that only adds items must report `kDrawNew` with `made` unchanged at 1. Each begin and end is still asserted to return 1, so a refused frame command shows up at the call rather than later as a confusing screen mismatch.

Beyond this file, the Windows and X11 held-frame screen tests get the same treatment. The core frame test's picture case is rewritten to show that pictures in chunks are completed by 62 and that 62 is not a frame. That case checks `slot('B', 1, 62, kBegin)` is refused when no picture is pending, and that the depth stays at 1 after a picture completes inside a frame. Any client library or documentation that still sends 62 for frames probably needs a look as well.